Opening a FAT volume today requires the caller to state up front whether it is FAT16 or FAT32, and to pick the matching volume class. The guess comes from outside the boot sector. The jump byte or a formatter's habits can then contradict what the parameter block actually declares. FAT12 is simply rejected. The wanted outcome is that a volume opens and reports its width from its own boot parameter block, including FAT12. Tests, fuzzers and scans then stop trying each width in turn.

The in-memory test image helper's `open` takes a `FatWidth` plus optional faults. It wraps the bytes in a `FaultyDevice` over a memory device and constructs either a `Fat32Volume` or a `Fat16Volume` depending on that width. It also sets `kTestYear` on the result. Elsewhere, `FatBootSector::parse` is probably being reworked to take only the sector and to return the width it derives: no 16-bit FAT size means FAT32, and under 4085 clusters means FAT12. `FatVolume` becomes a single concrete class built from a reader, offset and letter. The helper has to follow that shape. It drops the width parameter, keeps the fault plan, and returns `std::make_unique<FatVolume>(reader, 0, 'F')`.

I am dropping the `setCurrentYear(kTestYear)` call. I need to check whether `FatVolume` still has that setter and whether any test depended on the pinned year. The fixture tests replace the "older-than-five-years" note filter, which suggests the year no longer matters, but I should confirm that.

The header comment claiming "header-only so the test glob needs no extra source" also goes. The definitions here are still `inline`, but the justification is stale.

Every caller that passed `FatWidth::Fat16` or `FatWidth::Fat32` to `open` must switch to `open()` or `open(faults)`.

The new parameterised tests should pin down that the width comes from the parameter block:
- a FAT16 image carrying the FAT32 jump byte stays FAT16;
- 4084 clusters reads as FAT12;
- each such image still opens as valid.